When the trace is full, a shot fired after that has no trace point of its own. Today it is treated like an unfired moving-target shot. It is not reported or shown, and its time comes out wrong. Such a shot should count as fired, be scored from its position, and be timed at the last recorded trace point.

Right now the header lumps every shot without a trace point together. ShotHasNoTrace is true both for the unfired shots that EndRun records at (0, 0) and for a real shot that arrives once the trace is at capacity. ShotTime then uses NoTraceInFiles for both, and SeriesView::OnSample drops both. That loses real shots once the trace fills up. The position tells the two cases apart: an unfired run shot sits at (0, 0), and anything else was fired. So I'm adding ShotFired(i), which is false outside the recorded shots and for a shot at (0, 0). I'm keeping ShotHasNoTrace, which still means what it says.

ShotTime should give a fired shot without a trace point the time of the last recorded point, max(0, sampleCount − 1) steps. Unfired shots stay at 9999 steps. OnSample should key off ShotFired. Tests should pin down that a shot added after the trace is full is fired and timed at (kMaxSamples − 1) steps. They should also check that (0, 0) shots and indices past ShotCount are not fired.